In readPartComment, the sscanf call puts the input text and the long format string on one line, so it runs past the project's line length and is hard to read. Please reflow it to the usual style so the line fits and format checks stay clean, with no change in behaviour.

readPartComment parses comments of the form "afterglow part %d/%d: frames ..." with one sscanf call. It stores the character count in used through %n. It rejects the text unless exactly 11 fields convert and nothing but spaces, CR or LF follows position used. The call's first argument line holds both text.c_str() and the whole format literal, which makes it much longer than the lines around it. That is the only problem here. The parsing itself is fine.

I'm putting text.c_str() on its own line and the format string on the next, so each of the two sits on its own line, ahead of the output pointer list below. I'll leave the literal whole rather than splitting it into joined pieces. That keeps it easy to grep and spares me from checking that no space gets lost at a split. The format, the argument order, the count of 11 and the trailing-character check all stay as they are. Existing tests for readPartComment should pass without changes, and nothing else needs editing.